When a book is imported or a file is renamed, some references are not updated. Which references get rewritten depends on the target file's extension and on the kind of file that holds the reference. A chapter that points at a font is left stale. A style sheet that points at anything other than a font, sheet or image is left stale. SVG files are never rewritten at all. The package document only updates a few known elements. Every file that refers to a moved file of the book should end up with a correct relative path to it, whatever kind either file is.

Today one reference-update map, keyed by the old normalised path with values of the form "../" plus the new book-relative path, is fed through SplitReferenceUpdates into three maps. The html map holds every entry except fonts. The css map holds only fonts, style sheets, images and SVG. The xml map holds every entry with one leading "../" cut off. Each updater receives one of these. UpdateHtmlSourceReferences takes both html and css maps, while NCX and OPF take the xml one. FollowRename in MainFrame builds the same split for a single renamed file.

The cause is that the split encodes two separate things as guesses. One is which targets a given kind of file may refer to. That guess is wrong in both directions: a chapter can link to a font, and a sheet can name any file. The other is where the referring file lies. The "../" prefix assumes a folder one level below the top, and the xml map assumes the top. That only holds as long as every file sits where its kind is expected. The test map adds a woff font that lands in Misc, which shows that extension and folder need not agree. SVG files, which carry href, xlink:href and CSS of their own, are not rewritten at all.

I could keep patching the split by adding fonts to html, more extensions to css, and a fourth map for SVG. But that leaves the folder assumption baked into string prefixes. Instead I drop the split and the struct entirely, and keep one map for every file kind. Each referring file states its own new folder, and a single rule (ReferencePaths::UpdatedReference) computes the path from that folder to the target. ReferenceFolderOf gives the folder. It returns an empty folder for the package document and the NCX, because they lie at the top. For everything else it returns the last component of GetFolderPath, for example "Text" for a chapter. The XML updaters (PerformOPFUpdates, PerformMiscXMLUpdates, presumably PerformNCXUpdates) and CssReferenceUpdater take that folder alongside the original path. UpdateXmlDocument passes ReferenceFolderOf(resource). With the extension filtering gone, FileKinds.h, StringArrays.h and the ParentPrefix and StyleSheetExtension constants are no longer needed there.

The OPF updater should rewrite every href that names a file of the book, not just manifest items, guide references and site elements. That way EPUB 3 collection links follow the file too. A new UpdateSvgReferences rewrites href, xlink:href and src on every element, plus url(...) and @import inside style elements and style attributes, resolved against the file's old folder. An SVG in which nothing changes must stay byte for byte, and one that does not parse yields a message naming it. UpdateReferencesInBook gains SVG files, and its failure order becomes chapters, then SVG and Misc files, then NCX, then package document.

Callers need updating. FollowRename drops SplitReferenceUpdates, passes the raw map to the HTML and NCX updaters, and hands ReferenceFolderOf(*sheet) to CssReferenceUpdater. Other callers of the removed function or of the old signatures still need a look. The header comments have to stop describing per-kind maps.

Tests should pin down the following cases. A chapter's link to a font is rewritten. A font placed in Misc is reached correctly from Text and from a style sheet. NCX and OPF values come out without a leading "../" because their folder is empty. Collection links in the OPF follow their targets. An SVG's xlink:href and its style url() are rewritten, while an untouched SVG keeps its bytes. A malformed SVG reports its name and is left unchanged.